Every place that needs a progress dialog has to build one, parent it to the host's main window and show it by hand. That is repetitive and easy to get wrong. One call should return a visible progress window over the host that closes by itself when its owner lets go of it.

Today CDialogProgress is only a dialog class. It has ShowTexts to update the counter and the cancel button text and to redraw, but nothing creates it. Each caller has to construct it, call Create with the host's main window, and call ShowWindow, so the parenting and showing steps are spread around. I want a single free function that does all three steps and hands back a std::unique_ptr, so ownership is plain. The header comment promises that the window closes when the pointer goes away. That relies on the dialog's destructor destroying the window, which I still need to confirm in the Dialog base. If it doesn't, that has to be added.

I'm choosing a free function over a static member or a constructor overload because it keeps the dialog class unchanged. It also needs ui::FindHostMainWindow, which means pulling in platform/ui/Windows.h here and <memory> in the header. One edge case is FindHostMainWindow returning no window. I should check how Create handles a null parent. Existing call sites that build the dialog by hand can probably move to this function. A test should check that the window exists and is visible after the call, that its parent is the host main window, and that resetting the pointer destroys the window.